The expand/collapse check for property nodes lives in its own test slot, which builds a whole separate dock with a throwaway "group"/"child" tree just to check one thing. The filter-and-search test already builds a dock with a parent node and a child. Fold the check into that test so the suite has less duplicated setup and still proves that collapse and expand requests reach the filtered tree.

Right now nodeExpandsAndCollapses makes a fresh PropertiesDockWidget, adds a "group" node with a "child", maps the group through filterModel()->indexFromItem, and asserts isExpanded, then false after collapse(), then true again after expend(). The search test just above it already builds "View" with "yaw [deg]" under it, plus "Other". But it builds "View" inline inside the call that creates yaw, so it has no handle on the parent. I'll pull "View" into its own variable, view, and pass it as the parent for yaw. Then I can run the same three assertions on it and delete the separate slot, with its comment moving along.

Ordering matters. The check has to run after the dock is shown and before the existing collapseAll(), because it asserts that View starts out expanded and collapseAll would break that. It also has to end with View expanded again, so the later typing and filtering steps start from a state they already handle. I'll look up the index with filter->indexFromItem each time rather than caching it, so a changed index can't hide a real failure. The odd name expend() is the API as it stands, so I call it as is. The test should pin the expanded state before collapse(), after collapse(), and after expend().